The sort batch context still carries an untyped window pointer that tag reading no longer needs, and the drop dialog builds a whole transfer request just to learn whether the sort copies or moves. Drop the stale field, and let callers get the copy-or-move choice straight from the settings.

Today SortBatchContext holds a void* window, and the dialog fills it with `this` only so that PlanSortBatch can pass it into ReadTrackTags, both in the reader lambda and in the recheck lambda at the end. Tag reading should not depend on a window handle, so I am dropping the parameter from those calls and the field from the struct. The dialog then initialises the context with only settings, library and code page. Any other code that sets or reads `window` still needs a look, because aggregate initialisation with four values will stop compiling.

The second problem is that SortProgress gets its operation through MakeTransferRequest(settings).operation. That builds collision flags and everything else only to throw them away. I am splitting the CopyMode test into OperationOf: copy when CopyMode is 0, otherwise move. MakeTransferRequest calls it too, so the two cannot drift apart. A test should check that CopyMode 0 maps to Copy and that other values map to Move, and that MakeTransferRequest's operation matches. While I am in PlanSortBatch, I am also storing the leftover-temporary result in FileRead so the path is not checked a second time.